The query test suites each build the same scripted-server fixture. Each one opens a writable state and a read-only state against the scripted server, installs the read-only state as the default state source, clears recorded calls, and resets the source in teardown. The copies can drift apart, and every new query test has to paste them again. I want one shared fixture that every query test suite uses.

Right now ExtQueryTest derives from ::testing::Test. Its SetUp opens Writable as "1" and ReadOnly as "ReadOnlyState" through a Connect helper. Connect creates a TMSQLConnection, sets HostName from Server, calls SetupConnection and marks it connected. SetUp then makes ReadOnly the default state source and clears Server's calls, and TearDown resets the source to nullptr. BaseQueryTest does the same thing with a helper named Open. The only difference is that its default-source lambda also counts requests in DefaultRequests.

I'll move this into a shared TScriptedStatesTest in a ScriptedStates test-util header. It keeps the members Server, Writable and ReadOnly, so the existing test bodies don't need any edits. BaseQueryTest becomes a plain alias for it. To keep BaseQueryTest's tests working, the shared fixture probably has to keep counting default-source requests in DefaultRequests. I'll check that against the header when I write it. ExtQueryTest derives from the fixture and keeps its own CustomerQuery and related helpers. It must not use Connect or Open anywhere else, and I still need to confirm that. The fixture goes in the testing namespace, so inside mirvano it is written testing::TScriptedStatesTest and not ::testing. No new test is needed. The existing suites passing unchanged shows that the shared setup behaves the same as the old copies.